Messages written to standard error by the filter only show up once an 8 KB buffer fills or the program exits normally. A watcher reading stderr live, such as a test driving the program over pipes, cannot see a message when it is issued. Messages are lost entirely if the process is killed. Each message should be out by the time its call returns, and whole messages should never interleave with another writer's output.

Today FilterMain calls setvbuf to give stderr a static 8192-byte fully buffered area, and it flushes stderr only after RunFilter returns. The idea was to save a system call per message when messages come once per record. The cost is that nothing reaches the reader until the buffer fills or the run ends, and an abnormal end drops the buffered messages. I will drop the setvbuf and the final fflush and leave stderr as the platform provides it, unbuffered. I will not add an fflush after each Report. An unbuffered stderr under vfprintf can still emit a message in several writes, which lets it interleave with another writer.

So Report will format into a 4096-byte local buffer with vsnprintf and hand the text over in a single fwrite. The comment notes the longest message holds one line of at most 1020 bytes, so that buffer is ample. If vsnprintf fails it returns nothing. If the text would be truncated, it falls back to vfprintf rather than cutting the message short. The header comment for Report needs updating to match. A test should run the program with stderr on a pipe and read a message while the process is still alive. It should also check that each message arrives intact.